MemoryView::setText accepts any text for line edits, date fields and memos. That includes control characters and, in a date field, text its mask could never hold. The window's fields would refuse such input. Scripted and command-line edits should refuse the same text, so a saved form never holds what no keyboard could type.

Right now setText only checks that the control is a LineEdit, MaskEdit or Memo. It then stores the text, truncated to TextCapacity when that is positive. A tab, another control character, or a malformed date therefore goes straight into form_. I add two refusals before the truncation. The first uses findControlCharacter, allowing line breaks only when the kind is Memo. The second, for a MaskEdit only, uses IsDateMaskText: the text must be empty or ten characters of the form digit-or-blank pairs with dots at positions 2 and 5. Both return false, like the existing kind check, so callers already treat the result as a refusal.

I put the check here and not only in the command layer, so every path into the view shares it. The set command still has to explain why a value was refused. Tests should pin down several cases. A newline must pass in a memo but fail in a line edit. An empty date and " 1.  .1990" must pass. "1.1.1990" and "01-01-1990" must fail.